The alpha-blend benchmark only reports the whole blitter path against pixman's OVER. On a machine without AVX2 we cannot see what the SSE2 blend rows achieve, or how any of the row implementations the processor can run compare to pixman. We want each available row variant timed on its own over the same 800 x 600 frame and listed in the summary line, with its ratio to pixman when pixman is built. The summary should also name the clock its rates come from, in step with the other benchmarks, so the numbers can be compared across machines.

Today the benchmark times BM_StrataAlphaBlend, which is the full blitter, and, when STRATA_BENCH_PIXMAN is set, BM_PixmanOver. main reads each benchmark's "items_per_second" counter and prints one line. That line hides which blend row was dispatched, so a machine without AVX2 reports only the fallback's result mixed into the blitter's overhead. There is no way to see each row implementation by itself. The other benchmark mains are moving from reporter.Counter to reporter.Rate(name, units, eClock::CPU) and print ClockName(eClock::CPU) in their header. This one should follow them so every summary states its clock in the same way.

I'll use Strata::Internal::GetAlphaRowVariants() from graphics/AlphaBlendRow.h. It probably lists only the rows this processor can run, each with a name and a row function pointer. For each variant I register a benchmark at runtime named "BM_AlphaRows/<name>", with a lambda that captures the row pointer. A static BENCHMARK macro cannot do this, because the set of variants depends on the CPU. The lambda copies BackgroundPixels() into a target vector and takes SourcePixels() as the source. Each iteration calls the row over every one of the kHeight rows, stepping by kWidth with size_t arithmetic, then calls DoNotOptimize and ClobberMemory so the stores are kept. One caveat is that the target is blended repeatedly across iterations, so later iterations blend onto already-blended pixels. That is fine for timing, but it is not a correctness check. Registration has to happen after InitializeBenchmarks and before RunBenchmarks, so the new call goes in main between the two.

In the summary, the rates come from reporter.Rate with kPixels and the CPU clock. The row functions report no items, so I can't rely on a counter for them, and using Rate for every figure keeps them on one footing. After the blitter and pixman figures, the line adds "Rows alone:" and each variant's Mpixel/s, plus its ratio to pixman when the pixman rate is above zero. The loop over variants in main is the same one used at registration, so every name it looks up was registered. Repetitions is still taken from BM_StrataAlphaBlend.

Rate and ClockName are presumably provided by the shared reporter code that the other mains now call. That needs a check. What the run itself should confirm is that every variant shows up in the output under its own name, that a non-AVX2 machine lists only SSE2 (and scalar, if present), and that each row rate is no lower than the whole-blitter rate. A row rate below the blitter rate would suggest the loop or the stride is wrong.